Converting a file to another file currently always loads and saves the whole raster, even when every operation could work row by row. Large images should stream through rows instead, with output byte-identical to the whole-raster path. That includes bottom-up formats whose rows naturally come last-first.

Today the TRowBand contract says rows are Count apart by Stride, with Stride at least RowBytes. That quietly assumes top-down storage. For a bottom-up file, such as one a codec flagged WritesBottomUp writes, or a bottom-up source read in place, the natural thing is to hand out the rows where they already lie in memory. Walking from First toward lower addresses means a negative Stride. Copying each band into top-down order would give up the whole point of streaming without the raster. So I am widening the contract rather than forcing every source to flip.

The comment must now say that the magnitude of Stride bounds RowBytes, so |Stride| >= RowBytes, and that Stride may be negative. It must also say a band counts as one contiguous block only when Stride equals RowBytes exactly. Any consumer that memcpy's a band as one span when Stride == RowBytes stays correct. Consumers that assumed Stride > 0, or compared Stride >= RowBytes without abs, probably need a look. Tests should feed a negative-Stride band through a stage and a writer and pin down that the bytes match the whole-raster conversion.